Saving the item database through the save dialog silently replaces whatever file already has the chosen name, even one that is not the database loaded. Users want to be asked before another file is replaced. Failure messages should also carry the system's error code, so problems on disk can be diagnosed.

This header declares the file-system helpers that the save and load code share. Today it offers ChangedOnDisk, which tells whether the loaded file changed since it was read. It cannot say whether the file standing at a chosen save path is a different file altogether. It also gives LastSystemError only as text, so the exceptions the user sees carry no code. I am adding OtherFileAt next to ChangedOnDisk. It takes the file system, the path and the optional identity of the file that was loaded or last saved. It returns the identity of whatever file stands there when that is not the loaded one. Otherwise it returns nothing, and with nothing loaded any file there counts as another. Files should be compared by device and inode, the way SameFile in the saving code compares them. That way every hard-link name of the loaded database counts as the same file, and a mere change to its text does not make it another file.

For the error codes I am adding LastSystemErrorCode beside LastSystemError. It returns errno, or GetLastError on Windows, and 0 when there was none. I am also adding NoSpaceErrorCode, so a save that is refused before it writes can report a full disk the way the system would. The Windows version returns ERROR_DISK_FULL. The other platform's version still needs writing, probably returning ENOSPC. Tests should cover OtherFileAt with no file at the path, with the loaded file under another of its names, with a different file, and with nothing loaded. They should also check that a failed create carries a nonzero code.